Getting the modelled wall time of a run, meaning the busiest channel's time, currently means repeating the same loop over the per-channel traffic that the channel stats printer does. Callers and tests need it directly from the counter data, with one shared definition.

Today `NetworkDb::channelCounters` returns a `QVector<QPair<ChannelRow, Counters>>`, and that long type is spelled out again in the client wrapper and in `printChannelStats`. `printChannelStats` finds the busiest channel inline to report the wall time. Channels carry their transactions at the same time, so the wall time is the largest `channelMicros` across channels, not their sum. On a single channel the two agree. I will name the per-channel traffic type once, next to `ChannelRow` in the header, and declare a free function beside it that takes that traffic and returns the wall time. A free function fits better than a method on the database class because it works on data already fetched and needs no query. `printChannelStats` still wants the busiest row itself for its own output, so it probably keeps its loop.

Edge cases: an empty traffic list gives 0. Every channel is listed even with no counters, so idle channels contribute 0 and never win the max. While in here I also want the version-2 upgrade to fill `channel_counters` only after the default channel row is inserted. Tests should pin down that the result is the max and not the sum, that empty traffic gives 0, and that one channel gives its own time.